The small CString class carries members that only the tests use: the substring Find(const char*) and GetAt. They widen the surface that the class has to keep correct. They should go, and the tests should check text through the underlying std::string instead.

CString wraps a std::string m_text. Besides Find(char) and ReverseFind it has Find(const char*, int). That overload returns -1 for a null pointer, for a negative start, or for a start past GetLength(), and otherwise wraps m_text.find. GetAt indexes m_text with at(). The callers I know of for the string Find are the About dialog tests. They look for the name and version line, "Copyright", the manual path, the fitted line's prefix, and "...". I will drop both members from the header and the Find(const char*) definition from the source. I still need to search the project for other callers of GetAt and the string Find.

The tests move to str(). The version line is checked with rfind(..., 0) == 0. The other substrings are checked with find() != npos. The fitted prefix is checked with Left(18) against CString("Manual (F1): /home"). This keeps each assertion's meaning while using only members that stay. One change: the old EXPECT_GT(..., 0) also ruled out a match at position 0, and the npos checks do not. The order "name and version first" is still held by the rfind check.